Today a GGUF file whose layer or expert counts break llama.cpp's limits gets past the file check. llama.cpp then aborts on the assertion instead of reporting an error, and the whole process goes down with it. Such files should be refused up front with a clear load error, and the documentation for the check should say so.

CheckGgufFile already refuses unreadable, non-GGUF, truncated or malformed files, files without a textual general.architecture, and vocabularies that hold a token string twice. It says nothing about the architecture-prefixed hyperparameters. llama.cpp asserts on those rather than returning an error, so a bad block_count or expert_used_count kills the host. I'll collect the integer metadata values of any GGUF integer type, clamping huge uint64 values so they still read as huge. Then I'll apply llama.cpp's own rules with its limits: 512 layers, 1024 experts. That means block_count must be between 1 and 512, nextn_predict_layers may not exceed block_count, expert_count runs from 0 to 1024, expert_used_count may not exceed expert_count, and the group counts get checked when experts exist. The keys can appear before or after general.architecture, so the check has to run after all metadata is read.

The header comment needs one more clause saying the file is refused when these counts break llama.cpp's limits. Tests should fix the exact messages for zero layers, 513 layers with the architecture key written after the count, and five experts used out of four.